The per-sample work of the track analysis is too slow. Pass 1 works out a platform-zone code for every sample of every trial, and for each one it runs the reach and distance tests against all four platforms, although most samples are near none of them. Finding a sample's ring compares squared distances against floating-point limits, and the small per-sample counter helpers sit behind out-of-line calls. Batch analyses of large experiments should run noticeably faster. Every code, ring, counter and distance must stay exactly what it is today, including for odd setups with negative, not-a-number or huge radii.

Today `CounterZoneTest::Code` rejects a sample with `Y >= 255`. It then walks all four zones and, for each, forms `dx` and `dy` in double and runs the reach test, and the distance test where reach passes. The constructor already works out each zone's `reach` as `counterRadius + 0.5`, with a not-a-number reach turned into infinity so it never rejects. Seen samples have coordinates from 0 to 254, so the reach test along each axis depends only on the zone and one small integer. I can therefore work it out once per setup. For every cell `c` below `kAxisCells` I set bit `i` of `xReach_[c]` when `!(fabs(c - zone.x) > zone.reach)`, and of `yReach_[c]` likewise with `c * yScale_`. These are the same expressions `Code` evaluates, so the tables drop exactly the zones `Code` would skip. A sample in range ANDs two bytes, and if nothing is left it returns `kNoPlatformZone` at once. Out-of-range samples fall back to all zones.

I keep the written-out negation `!(… > reach)` rather than `<=`. A not-a-number platform centre then leaves the bit set, and that zone gets the full test, as it does now. An inactive zone's bit may be set as well. That costs only a little speed, because the loop still checks every zone it reaches.

`CentimetreDistance` and `UpdateCounters` go inline into the header, with the same float arithmetic. The pass loop calls them for every sample, and inlining lets the compiler fold them into that loop. Their out-of-line definitions here go away.

In `ZoneTableBuilder`, `ringLimitSquared_` holds `radius * radius` as a double, or -1 for a negative radius. Squared distances between integer points are whole numbers, so each limit can become the largest whole number that still counts as inside. A round ring holds what is strictly nearer than its radius: `d² < r²` for an integer `d²` is `d² <= ceil(r²) - 1`, whether or not `r²` is itself whole. A square ring holds up to and including, so its limit is `floor(r²)`. A negative radius gets -2 in a round pool and -1 in a square one, which no squared distance satisfies. A not-a-number radius also gets -1, since the double comparison it replaces is false for every distance. A limit at or above 4e18 is capped at the largest `int64_t`, so the cast cannot overflow, and no real squared distance comes near it. The slots past `NumRings` are set to the maximum. `ringsGrowOutward_` records whether the limits never decrease from the centre outward, which probably lets the lookup stop at the first ring that holds a point. That only holds when the order is monotone, so odd radius orders must still take the full walk. `ringLimit32_` clamps each limit into [-1, `kLargestInt32`] for 32-bit comparisons, which is probably fine where the squared distances fit. `quadrants_` becomes `quadrantMask_`, 3 or 0, so the quadrant bits can be masked in without a branch. Its users and the table-building code that reads `ringLimitSquared_` need updating to match, and the header has to declare the new members.

Other pieces move with this. The event pass turns `surelyInside` into an integer. `ProximityAccumulator` computes four distances at once when they are exact in float. `FilteredStepper::Step` leaves this file, so it needs its new home.

Tests should check that `Code` equals `PlatformZoneOf` for every sample in 0..254 on both axes and for some outside that range. They should cover several `yScale` values, including zones with not-a-number or negative counter radii and platform centres off the picture. For the rings, I want radii whose squares are exactly whole and radii just above and below them, for both round and square pools. I also want negative, not-a-number and huge radii, and ring orders that do not grow outward. In every case the ring a point gets must match the old double comparison.